The command-line parser reports problems in its own ad-hoc way: a result struct holding the request and an error string, where success means the string is empty. Everywhere else the project uses a shared result-with-failure type that carries a failure kind and a reason. The parser should report malformed command lines in that same shape, as a bad-argument failure with a readable reason. Separately, the spellings of the generate options (--hdl, --testbench, --pins) are written out by hand in the parser, so they can drift from the names the INI file and the form use.

Right now ParseArguments returns a ParseResult with two members, Parsed and Error, and Ok() tests whether Error is empty. Each rejection goes through a local Failure helper that pairs a default Request with the message. Successes are built as brace pairs with an empty error. The driver checks Ok(), passes Error to its usage printer, and reads Parsed. The tests do the same. The rest of the code base already has Result<T> with a Failure that has a Kind and a Reason. The form code, for example, uses it to test the outcome of CheckProject. So the parser is the odd one out, and a caller cannot treat its failures the same way as others.

I will change ParseArguments to return Result<Request> and drop ParseResult from the header entirely. There is no reason to keep a parallel type around once every caller moves over. The local helper becomes UsageError. It builds a Failure with FailureKind::BadArgument, the message as its reason, and the other fields left empty. I am renaming it from Failure because that name now belongs to the shared type, and a function called Failure that returns a Failure would be confusing. Success paths just return the Request, or RequestFor(...), relying on Result's implicit construction from a value. That covers --version, the help forms, a command's --help option, and the normal end of parsing. The header comment should say that a malformed command line is a BadArgument failure whose reason explains why. The header also needs the failure include.

I am not building a richer failure, such as one that names the offending option in a separate field. Every message is already a complete sentence for the user, and the driver only prints the reason. BadArgument is the one kind that fits every case here: unknown command, option out of scope, missing or unwanted value, bad component list, bad HDL keyword, bad pin list, and too few or too many operands.

The second concern is naming. The generation options header is gaining a table of OutputOptionNames rows, each holding the command-line spelling, the INI key and the form caption. The form will read its captions from that table as well. The parser's option table should take its three Generate entries from kTopLevelOption, kTestbenchOption and kPinListOption as well. Since those are constexpr string_views, the constexpr array stays valid. The --hdl error message hardcodes "--hdl:". I will build it from the matched name instead, which reads the same but cannot drift. One edge case: with "--hdl=x", name is probably the part before '=', so the prefix is still "--hdl". That needs a glance to confirm.

The callers have to follow. The driver's Run checks !parsed, prints parsed.Error().Reason, and reads *parsed. The tests switch to Result<Request>, to ASSERT_TRUE(result) with Error().Reason in the message, and to the -> operator for field access.

The malformed-input test should do more than check the reason text. It should assert that the result is a failure, using ASSERT_FALSE so it does not go on to read a value that is not there. It should check that the kind is FailureKind::BadArgument, and that each expected fragment still appears in the reason. That pins down both the new contract and the old wording. The existing tests for every generate option and for the short forms should keep passing unchanged, which shows that the table-driven spellings still match --hdl, --testbench and --pins.